When one track ends and the next one starts, the jukebox leaves a gap. It stops, loads the next file and starts it again. Albums recorded without pauses, such as live sets, mixes and segued tracks, are cut apart by this. Tracks should follow each other without a break wherever the playback control can do that. With a control that cannot, play should stay exactly as it is now, and the order of play should be unchanged.

Today each start goes through `PlayMP3`, which moves the counters, stops the player, picks the file, loads it and plays it. The next start only begins once `followTrackEndSteps` sees the status read Stopped, so every change of track is a stop and a reload. The control now offers a way to queue the next file, a count of switches heard, and a flag for a file still waiting. To use them, the jukebox has to know the next file before the current one ends. So I split `PlayMP3` into three steps: moving the counters, choosing the file (which returns either a Skip or the chosen path and its text), and finishing the start with an option not to call play. Then I can work out the next starts ahead of time on copies of everything a start touches: the state, the track and single lists, the track files, the panel's album, the file list, and the random generator. I queue their files and take each plan over when the switch count shows its file is heard. Working on copies matters because dropping the plans then leaves the counters and the `mt19937` exactly where they were, so the sequence is unchanged.

Every stop or load empties the control's queue, so the plans must be dropped in `PlayMP3`, `loseDisc`, `rescan` and before the loads in `showDiscInfo`. If the control has no queue members, I remember that and start tracks as before. If the next start would be a skip, I leave it to the normal end of the track. Tests with a fake control need to cover several things: that the sequence matches the one without queueing, including shuffle; that taking over a plan updates the displayed track; that a stop drops the plans; and that an older control still plays.